The POSIX and Windows versions of WriteFileAtomically each carry their own copy of the same logic. That logic runs the producer, writes its bytes and maps failures to errors. The two copies can drift apart. I want one shared behaviour that both use, so sink failures, cancellation and running out of memory give the same errors on both platforms.

Today, after the temporary file is created, the POSIX WriteFileAtomically calls `produce` with a sink lambda. The lambda stores `SystemError(WriteAll(fd.get(), bytes))` and returns whether that succeeded. A `std::bad_alloc` thrown by the producer becomes `FileError::TooLarge`. If no write failed but the producer returned false, the result is `SystemError(ECANCELED)`. The Windows version does exactly the same with a file handle and `ERROR_CANCELLED`. Only the write call and the cancellation code differ.

I'll move this into one helper in the shared file-error source, declared in the fs header. It takes the producer, a `write_all` function that returns a system code (0 on success), and the platform's cancel code as an int. Using `std::function` keeps the body out of the header. The header probably needs `<functional>` if it doesn't already include it, and the source needs `<new>`. The behaviour must stay the same: a write error wins over cancellation, and `bad_alloc` always gives TooLarge, even after an earlier write error. Tests should pin down four results: success gives an empty error, a failing sink passes its code through, a producer that gives up gives the cancel code, and a producer that throws `bad_alloc` gives TooLarge.